There is no way to add several variables to an environment at once. Callers that need a batch have to add names one at a time. If a later name fails, because it is invalid, already taken or has bad bounds, the earlier names stay added and the environment is left half-updated. Adding a list of names should succeed or fail as a whole, leave the environment untouched on failure, and give exactly the result and error that one-by-one adding would give.

Today the environment offers only add_variable and add_variable_with_fallback. The fallback version retries once under the name plus "_" and a sqids code of the holder's index. A loop over these has no rollback, so I want a batch method on Environment, and a SharedEnvironment wrapper that runs it under the write lock and returns VarRefs. I will plan every name before storing anything. Planned names go in an IndexMap alongside the index each one would receive, next_idx_ + i. A clash lookup checks names_ first and then the plan, so a clash with an earlier name in the same call derives its retry code from that name's would-be index. The retry name goes through validation and the clash check again.

Checks must happen in the same order as adding one by one. That is the name rules, then the clash and retry, then the bounds, resolved once and only after the first name passes. It also includes an overflow check against the uint32 index space. Only after that do I commit with insert_unchecked. The test should compare against a deep_clone filled one by one. It should cover environment clashes, duplicates within the call, a retry that steals a later name, an invalid name that follows valid ones, refused bounds, and an empty list. On error, next_idx and num_variables must be unchanged.